Several one-line members in this table model run past the column limit the project's formatter enforces. These are objectAt, rowCount, columnCount, and the Qt::UserRole branch of data. They should be laid out the way the formatter would lay them out. Then a formatting check over the tree passes, and later edits carry no unrelated whitespace churn. Behaviour must not change.

Right now objectAt, rowCount and columnCount are written as single-line inline bodies. The same goes for the `if (const std::optional<uint64_t> b = bytes(...)) return ...` statement under Qt::UserRole. Each of these runs past the line length the formatter allows. The fix is to break them the way the formatter does. Each inline body gets its opening brace on the signature line and the return on its own line. The long if gets its return moved onto the next indented line, with no braces added. Nothing else changes: the bounds check on row, the parent.isValid() guards, the columns() call and the fallback to text() all keep the same logic. Reflowing these by hand is risky, so I want the layout to match exactly what the formatter produces.

The same sweep touches other controllers in the project. Some short one-liners there get joined, and they probably fit under the limit now. Include order is also adjusted elsewhere, so this is a tree-wide reformat rather than a local fix. There is no behaviour to test. What matters is that the code builds and that the formatter's check reports no differences for this file afterwards.